Renaming an element always changes its label too, so code that only needs to change the identifying name also loses the label the user sees. I need a way to change just the name and keep the existing label, whether that label was stored or derived.

Today `setName` ignores empty strings and otherwise also sets the label. After `setName("plain")`, both `getLabel` and the stored label read "plain". That suits user-facing renames. It is wrong for internal renames such as re-keying an element, because the visible label quietly changes with them. I will add a separate raw setter that writes only the name. I prefer that to a flag on `setName`, which keeps callers' intent explicit. I also need a way to read the label as actually stored, apart from any fallback to the name. Otherwise a test cannot tell whether the label survived.

In the names test, I call `setName("plain")` and then the raw setter with "other". The test must pin that the name becomes "other" while `getLabel` and the stored label both stay "plain". I should look for every caller that renames internally, including the include-file loading path, and decide which setter each one needs. The persistence test should also confirm that a child read from the outer included file still saves back into b.xml.